When a database statement fails, the engine's own message reaches callers verbatim in the error description. That message names tables, columns, constraints and values. Callers then pass it on, chain it into other descriptions, or print it from admin commands. What we want is for callers to see only the error number and a plain description. The engine's message and the failing statement should still reach the log, so whoever diagnoses the failure has them. Keeping this log-only information must survive rethrowing and re-reporting along the error chain, or it is lost exactly where it is needed.

Errors now carry a log-only detail next to the description, and the database layer is moving the engine message and the statement into that detail. In this file, though, every place that rethrows builds a fresh Error from five fields: number, source, the new ChainText description, help_file and help_context. That covers the two ReportError overloads and RethrowError with a PendingError. RaiseLoggedWithSuffix does the same when it appends its suffix. Each of these rebuilds would silently drop the detail, so it would never get past the first report in the chain. LogText also only writes the path, the description, the number and the Info tail, so even a surviving detail would not be logged.

I could add the detail as a sixth constructor argument at every site. I'd rather call WithDescription, which copies the whole error and swaps only the description. That keeps these sites correct if Error gains more fields later, and it reads as the intent: same error, new text. For the log, a small DetailTail adds " Detail: " plus the detail only when it is non-empty. Errors without detail then log exactly as before. LogText appends it after InfoTail. In RaiseLoggedWithSuffix the WriteErrorEntry description also gets the tail, while the raised error keeps the plain extended description. Callers never see the detail; only the log does.

Other sites that build errors by hand need the same care. PublishDocumentSync remaps the number to ProcessDocumentError and must copy the detail explicitly. Admin commands should log errors that carry detail, since they otherwise only print the description. Tests should pin down several things. The description is plain and free of table and column names. The detail holds the engine's naming and "statement: " followed by the SQL. A rethrown error still has its detail, and the logged line includes it.